Each test family in the suite keeps its own copies of the same helpers (strip meshes, run setters, id lists, scratch folders), spread over separate namespaces such as modeltest and viewtest. We want one shared set of test helpers under a single namespace, so that fixes and additions land in one place.

This selection-bounds test builds its meshes with modeltest::MakeStrip, which the model-test support header declares today. Several other things are copies of each other. The frame fixture builds its own strip vertex by vertex. One model test has its own SetRuns. The fixture repeats the id-list loops, and the view tests keep their own Image and PrintTo. Now the strip builder, Runs, SetRuns, the id lists and the consistency check move to shared support headers, all in namespace orbel::test. The model-test header's namespace becomes orbel::test too, and it pulls those headers in. So modeltest::MakeStrip no longer exists, and this file has to say orbel::test::MakeStrip.

I could add a using declaration, as the run tests do. But this file names the builder in only two places, so I spell out the full name there. I keep the arguments 2 and 4 as they are, and the default name does not change. The test bodies stay as they are. If these two tests still build and pass, the shared MakeStrip gives a face and vertex layout that these bounds checks accept. I still need to check for any other user of the old modeltest namespace.